With isolation on, worker processes are forked before the run has loaded ZBar. Each forked worker then loads ZBar on its own and sits idle until a separate call sends it the settings. Two problems follow. A forked worker that fails to set itself up is only noticed when the run sends it its first input, not when it starts. And the caller's preparation step has to be threaded through worker creation. Workers should start only after ZBar is loaded and the settings are checked. Every worker start, forked or exec'd, should report a setup failure at once as a run error.

Today StartWorkers hands MakeWorkers a prepare callback that loads ZBar and runs hooks.Prepare. In isolation mode, MakeWorkers first builds every TWorkerProcess, which forks while the run has one thread. It then calls prepare, checks the settings with a throwaway TPictureScanner, and only then calls Begin on each process to send the settings. Inside the child, BecomeWorker takes the no-exec path, calls PreloadZBar with the launch settings and swallows any error, then enters RunWorker. SpawnWorker only opens the report pipe when it is going to exec. A forked child that fails at DuplicateHigh, PrepareWorker or close_range therefore just exits with 127. The run learns of it only when SendMessage of the first input fails.

I want a single order of events: load ZBar, set the pixel limit, check the settings, then start the workers. StartWorkers will call LoadZBar before SetMaxPicturePixels and before MakeWorkers. MakeWorkers will lose its prepare parameter and assume ZBar is loaded. A forked child then inherits the loaded library, so PreloadZBar goes away. BecomeWorker no longer needs the whole TWorkerLaunch; the TBatchHooks are enough. Since the settings are valid before any process exists, there is no reason to hold a worker back. Spawn and Begin merge into one Start, which sends the settings right after the fork. Receive's restart path then becomes a single call to Start. An EConfigError for a refused setting now comes before any worker process starts, not after some were forked and left to die quietly.

For failure reporting, I make both paths use the report pipe. SpawnWorker always creates it with O_CLOEXEC. BecomeWorker takes an explicit exec flag and always moves report above the worker's descriptor numbers. On the exec path, fexecve closes the pipe. On the fork path, close_range from WorkerBudgetFd + 1 upward closes it, because DuplicateHigh put it above that bound. Either way the parent reads end-of-file on success, or an errno on failure. The parent then reaps the child and calls Fail with "exec" or "setup", so the message says which kind of start broke. I compute exec after pipe2, just before fork. That is harmless, since creating a pipe starts no thread.

One edge is what the pipe actually covers. On the fork path, anything that goes wrong after close_range, inside RunWorker, is outside it. That still surfaces on the first exchange, as before, and the comment on the settings send keeps saying so. Another edge is the EINTR loop around waitpid, which stays as it is. DefaultHandlers still runs before RunWorker. The child still leaves by _exit, so the run's buffered output is never flushed twice.

This also drops the hooks.Prepare call from StartWorkers. Where that hook should run now, if anywhere, still needs a look. The header comments for TWorkerProcess and MakeWorkers have to stop describing a wait for Begin and the forked-before-prepare ordering.

Tests should pin down four things. A setting ZBar refuses gives EConfigError with no worker process started. A forked worker whose setup fails raises ERunError from the constructor, not a failure on the first file. A worker restarted after Stop, which takes the exec path once the run has threads, still receives its settings and scans. A normal isolated run with several slots produces the same results as the in-process run.